The settings window's root widget takes a callback for applying the light or dark appearance. This makes every owner, including each test, hand it a function. Other widgets are moving away from such callbacks. The settings root should instead announce the appearance to apply in the usual Qt way: the stored choice each time the window is shown, then each flip of the switch. The app delegate and the tests can then connect to it like any other widget.

Today SettingsWindowRoot stores a std::function<void(bool)> named applyAppearance_. It calls that function from showEvent with forceDarkAppearance(), and again whenever SettingsView emits forceDarkAppearanceChanged. The delegate wraps AppAppearance::apply in a lambda guarded by a QPointer to itself, and both tests pass their own lambda. I'll make the root a signal source with an appearanceChanged(bool) signal. showEvent emits it with the stored preference, and the view's forceDarkAppearanceChanged is connected straight through to it, signal to signal. That removes the member, the <functional> include and the constructor argument. It also matches how DangerZoneSection, AdvancedScreen and WebViewFallback now expose requests as signals instead of taking callbacks.

In the delegate, connecting with `this` as context takes care of lifetime, so the QPointer guard can go. Callers need updating: the delegate's showSettingsWindow, and the two GeneralPane tests, which now connect the signal to AppAppearance::apply by hand. Each time the window is shown it still emits the stored choice. The tests should pin that showing the root applies the stored appearance, and that toggling the switch turns the window dark at once.